Screen-shadow code reaches set_columns and viewport_close through the firmware seam table. Those calls do nothing unless some install function fills the slot first, and tests have to wire the slots up by hand. Video calls that stay inside the firmware should go straight to their functions, so they always run.

Today reset_video, vid_clear and set_border call FIRMWARE_SEAM(set_columns, 40) and FIRMWARE_SEAM(viewport_close, …). As far as I can tell, that macro checks whether a slot in firmware_seams is set. The viewport_close slot was filled by install_double_buffer, and other modules filled other slots the same way. A test that leaves a slot empty, or a boot order that fills it late, quietly skips the column reset or the viewport close. That is why the Velka test had to set firmware_seams.set_columns by hand. These are plain firmware-to-firmware calls with no layering reason for the indirection. So I include double_buffer.h and eighty.h here and call viewport_close and set_columns directly.

The seam header goes away from this file. Where a hook really does cross into the Python port (repl_restart, repl_feed_line and the like), the pointer stays, moved to python_links and still null-checked. I still need to remove install_double_buffer, drop the wiring lines in the tests, and make vid_restore_after_restart call restore_80_columns directly. A test should pin down that vid_clear and set_border with a buffer over 512 cells close the viewport, and that reset_video returns to 40 columns, with no seams set up.